The list control's tests do not say what happens when the desktop theme changes while the list is open, or what a column width of zero or less means. Rows added after a palette change should take their default text colour from the new palette. A width of 0 should hide a column, and a negative width should count as 0.

The colour test already checks that a row keeps the window-text colour it was given and that GetItemText returns what was set. What it never checks is where a row's default colour comes from. If CXListCtrl copies its default text colour once, probably at construction, then a palette change would leave new rows in the old theme's colour. I still need to look at how the control reads its defaults and make sure it uses the current palette when a row is inserted. Rows that already exist keep their colours; only rows inserted later take the new defaults. The test sets QPalette::Text to an unusual colour, inserts at row 1, and expects GetItemTextColor(1, 3) to equal RGB(1, 2, 3).

The invalid-input test covers bad rows and columns but not bad widths. I want SetColumnWidth(1, 0) to give back 0, which hides the column in the same way a zero-width column does in the native control. A negative width should not be passed on as-is, so SetColumnWidth(1, -5) should also read back as 0. I check both values on the same column, one after the other, so a clamp that only works from a non-zero starting width would also fail.